When the person answers Abort to the file-in-use question on the progress page, setup exits, but whatever the run had already changed on the computer is left behind, and nothing tells them so. The cancelled run should be undone, and a notice over the progress page should say that it was.

Today the engine only logs "The installation was aborted" when a run stops early. In failed(), it writes the uninstall log for whatever was installed up to that point. So files and folders stay on disk after a cancel or a failure. I am routing both outcomes through one undo step: it abandons the uninstall log, replays the install journal, and clears the pending restart. It also records whether the run was cancelled or failed. That lets the page word its message to match, and I don't need a separate cleanup path for each case. Damaged archive data, folders that cannot be made and files that cannot be replaced now or at restart also become FileInstallFailure exceptions instead of records that are quietly skipped, so they count as failures and get undone too.

This test should pin down the cancel side. After pressing IDC_ABORT, a dialog titled "Installing" owned by the progress page must appear, with exactly the text "The installation was cancelled. What it had changed on this computer has been undone." Clicking OK must still give exit code 0. The window is looked up by owner, which matters because more than one "Installing" box could exist. It polls for up to 200 tries at 50 ms each, because the undo runs before the page is notified.